Normalizing line endings is slow on large inputs. The filter that strips CR and CRLF from streamed chunks inspects and branches on every byte, and so does the line reader. Both should scan in bulk so big files go through quickly. The output must stay exactly the same, including CRLF pairs split across chunk boundaries and the end-of-input marker.

Today `LineEndFilter::feed` walks each chunk one character at a time. It tracks `afterCR_`, treats a '\r' or a '\n' right after a '\r' as a line end, flushes the pending span to the sink at each one, and stops with false at `kEndOfInput`. That per-byte loop is the cost. I'll find `kEndOfInput` once and cut the chunk there. Then I jump from one '\r' to the next with `find`, writing the text between them. After each CR I skip one '\n' if it follows. A lone LF still passes through untouched, as it does now. The cross-chunk case stays explicit: a leading '\n' is dropped when `afterCR_` is set, and the flag is raised only when the scanned text ends in a CR. `readLine` gets the same treatment with `memchr`: it looks for the CR first, then limits the search for `kEndOfInput` to that span.

One small difference needs a look. If a chunk holds a CR just before `kEndOfInput`, `afterCR_` now ends up true, where the old code left it false. This probably doesn't matter once input has ended. Tests should cover CRLF split across chunks, a CR at chunk end followed by a non-LF, lone LF and lone CR, consecutive CRs, and the end-of-input marker mid-chunk and at chunk start.